The Qt file list reads folders itself. At construction it lists the process's current folder, it lists a folder on setPath, and it re-reads on reread. It also counts the entries it left out past its 16-bit limit. That ties the widget to the platform and to the disk. It cannot be driven or tested without a real folder, and the window cannot decide what is listed or when. The list should only display the names it is handed, in the given order. The caller should say whether the cursor keeps its row or goes back to the top.

Right now FileList owns a path_. When it is constructed it calls setPath with platform::processCurrentFolder(). Both setPath and reread go through load(), which calls platform::listFolderFilesUpTo with kMaxEntries and stores the count left out in unlisted_. setPath passes -1, so the current row lands on the first entry, and it also resets the scroll bar to 0. reread passes current_, so the row is clamped into the new count. Because the widget does I/O, it ends up deciding for the window when the disk is read. The folder list is also being reduced to drawing the rows it is given, and the file list should be shaped the same way.

I'm replacing setPath, path(), reread, load, unlistedCount, path_ and unlisted_ with a single showNames(names, CurrentRow). A small enum covers the two old behaviours, so callers say which one they want. Kept matches the old reread. AtTop matches the old setPath, including the reset of the scroll bar. I could have kept setPath and taken a listing source instead, but that still leaves the widget owning the folder. Plain names are the simplest thing to hand in.

Edge cases need care. The count stays 16-bit, so showNames must still cut the names down to kMaxEntries; otherwise count() would overflow its int16_t. The reporting of what was left out moves to whoever does the listing. I'll note that in the header and the implementation. With an empty list current_ becomes -1. With Kept the old row is clamped, and a current_ of -1 is treated as 0. The selection, the anchor and the dragging state reset in both cases, as before. The construction comment goes away because the list starts empty now. The notification comment also changes: showNames now counts among the program's unannounced changes, in place of setPath and reread.

Everything moves into namespace ui::qt, together with the other widgets. The implementation no longer needs platform/volumes.h or <system_error>. It probably still includes platform/folder_listing.h, but that should get a look. Every caller of setPath, reread or unlistedCount, which probably means the main window, has to list the folder itself and call showNames. Tests should check that a new list is empty. They should check that Kept clamps the current row when the count shrinks, and that AtTop sets row 0 and scrolls to the top. They should also check that more names than kMaxEntries are cut to exactly that many, and that the selection is cleared each time.